The GUI tests drive modal dialogs and look at stored data through awkward helpers. To check the database, a test has to reach into the program's module for its DB helper and fill a list by hand. Scripted answers to modal dialogs are registered with a free call that hangs around until the next dialog happens to open. If a dialog never appears, the stale answer can leak into later code. Tests should read and write test SQL directly through the test program. Each modal answer should be scoped to the statement it guards, so tests are easier to read and harder to break.

Right now the name-list test reaches stored names through `program.Module().GetDbHelper().FillList(names, sql, false, true)`. The two boolean flags are unclear at the call site. The test also includes the DB helper header only for that one call. The modal answers go through `AnswerNextModal`, a global "next dialog gets this lambda" registration. In the Ctrl+Del test two such registrations run in a row. Nothing ties each one to the delete it belongs to. If the wrong-digit delete never opened its confirm dialog, the leftover answer could be consumed by the next dialog and the test would behave confusingly.

I'm switching these tests to the test program's SQL accessor, which other suites are adopting too. `Stored` becomes a single call to `program.Sql().Strings(sql)`, and the `db/uDbHelper.h` include goes away. For modal dialogs I'm using a scoped `TAnsweredModal` object from `support/TAnsweredModal.h`. Each one is declared as a named const local right before the action that opens the dialog: `typeName` for the F2 name prompt, `wrongDigit` and `rightDigit` for the two Ctrl+Del confirms. The name says what the answer is for. Because the answer belongs to an object, it probably stops being pending once that object goes away. I'd still like to confirm in the support code what happens when a guard is destroyed without ever being used. I keep the global answering approach out of the test bodies, and I don't add a helper that wraps every action.

The lambdas and assertions stay as they are. Only their registration changes, so the expected stored lists and the check that `Listed(list)` equals `Stored()` stay the same. For `rightDigit`, declared later in the same scope as `wrongDigit`, I have to check that the support class lets the newer answer handle the next dialog while the older object is still alive. The Ctrl+Del test already pins this: the wrong digit leaves two rows, and the right digit leaves only "Bér".